The movie-sound tests judge the soundtrack's length by the duration the output container reports for its audio stream. That figure is metadata. It does not prove that the decoded sound actually runs as long as the frames, and it can disagree with what a player really hears. The tests should check the length of the sound as decoded against the video's duration. They should also require every converted movie that carries sound to have exactly a video and an audio stream. The aim is to catch soundtracks that are cut short or padded even when the reported duration looks right.

In `TheMoviesSoundBecomesTheSoundtrackInStepWithTheFrames` and `SharedSoundMoviesCarryTheirSounds`, the audio length now comes from `DurationOf(streams, "audio")`, the duration listed for the audio stream. It is compared with the video duration within 0.04 or 0.1 seconds. The WAV-replacement case checks that same reported figure against 1.0 with a tolerance of 0.01. After that, each test decodes the samples through `AudioOf` anyway, but only to find the first loud frame. So the timing check and the content check look at two different sources. A container can state an audio duration that the decoded data does not match, and then the tests pass while the soundtrack is wrong.

Since the decoded samples are already at hand, I want a small helper that turns them into seconds. The comment on the helper states the format as 44.1 kHz stereo, so the helper halves the sample count to get frames and divides by 44100. Dividing the count by two in integers drops a stray odd sample, which is negligible. It is fine as long as the raw dump that `AudioOf` produces really is in that format, and I should confirm that where it is defined. I keep the tolerances unchanged: 0.04 and 0.1 against the video, and 0.01 for the one-second WAV. In the WAV case I decode once and reuse the vector for both the length check and the first-loud check.

Without the reported audio duration, I need another way to notice a missing soundtrack. In the first test, I assert that there are exactly two streams before decoding. Decoding a file with no audio would otherwise produce confusing failures. In the shared-sound test, the `audio < 0` check becomes `streams.size() != 2`. It still adds a "no soundtrack" failure and moves on to the next movie. The branch in the first test that expects a single stream for silent movies stays as it is.

Alongside this, `Player::GotoFrame` stops clearing the list of sound frames when the jump targets the current frame. The player test now expects "sprite0 root3 " to stay listed after a repeated `GotoFrame(3)`. That probably affects which sounds reach the output. Measuring decoded length is what would expose such a difference, so these tests should pin down the decoded soundtrack's duration and its first loud moment.